Reading the date and timestamp text the server sends costs an out-of-line function call per value just to check a time's hour, minute and second. That check sits on the hot path of every fetched row. It should cost no call, and the results must stay exactly the same.

Today baseTimeValid is declared in the header and defined in a separate source file. It checks hour < 24, minute < 60 and second <= highestSecond. The fixed-format reader (readDate, readTime) is now being made inline, and serverDateTimeToC is being added to read server-shaped date and timestamp text straight into the application buffer. In that path, a call across translation units to a three-comparison predicate is overhead the compiler cannot remove without link-time optimisation. So I am moving the body into the header as an inline noexcept function and deleting the out-of-line definition, which avoids a duplicate symbol.

I considered link-time optimisation or a macro. Neither fits: the first depends on build flags, and the second loses type checking. The expression stays exactly as it is, including the unsigned cast of highestSecond, so leap-second handling with 61 against 59 is unchanged. A test should pin down the boundaries: hour 23 and minute 59 pass, 24 and 60 fail, and second 60 is accepted only when the highest second is 61.